Bilevel PDF pages (fax-coded or 1-bit plain samples) can only be had as resampled grey pictures, even though TIFF pages already give their exact bits. We want such PDF pages to yield their own pixels as bits too, so that bilevel handling is lossless and consistent across formats.

In the TIFF reader, BitRows copies each packed row into the BitPicture itself. It inverts the bytes when the photometric is MINISBLACK and masks off the spare bits past the width. The PDF side now needs the same packing twice: once from fax-decoded rows and once from 1-bit samples. Each of those has its own polarity flag (oneIsBlack). Rather than copy the memcpy, invert and mask logic into both places, I'll move it into one shared SetBitsRow(picture, y, bits, oneIsInk) next to BitPicture. BitRows will call it, with its flag turned around to mean "one is ink", which is page.photometric != PHOTOMETRIC_MINISBLACK, so the polarity stays as before.

Edge cases: rows past out_.height are still ignored, and the bits after width must stay clear when width isn't a multiple of 8. A test should check that TIFF MINISBLACK and MINISWHITE pages still give the same bits they give today, including an odd width. It should also check that a PDF fax page and a PDF 1-bit samples page both give matching bits, for either polarity.